When the controller asks for a save file, the name it sends is judged on its own. A refused name makes the request do nothing, so every line that follows is lost. Some names are refused even though the file actually created would be fine: a device name like "CON", or one with padding blanks, becomes harmless once the counter and extension are added. The check should judge the file name that would really be created. A refused name should fall back to the default name so logging still happens.

Today OpenSaveFile runs ControllerNameAllowed on the raw controller name. If the name is non-empty and refused, it returns at once, without closing or opening anything. The name then gets split at its last dot into base and extension, with "log" and "Tavrel" as defaults, and a base_NNN.extension file is made. So the check runs on the wrong string. Worse, a refusal silently drops the save, when the user would clearly rather have the data under some name than not at all.

I'll build the first candidate, base_000.extension, and check that with NumberedNameAllowed. That check has a larger limit, to leave room for the counter and extension. The counter's digits can't change the verdict, so checking 000 covers every NNN. On refusal I swap the base for DefaultFileBase. I keep the extension only if it is CSV in any case, and otherwise reset it to "log", because the extension itself may be what failed. The refused check still writes its console line, so the user learns why.

I could keep the old early return and just loosen the limit. That would still lose the lines, and it would still judge "CON" rather than "CON_000.log". The CSV receive path has the same problem, so it should get the same stem-then-check treatment, sharing the default base. Tests should pin down several cases. "CON" saves as CON_000.log. An empty name gives Tavrel_000.log. A name with a control byte gives Tavrel_NNN.log plus one console line. A bad base with a .csv extension keeps csv. An over-long name falls back to the default.